Temporary handles used by the download and set-up calls clean up their backup store. If the host opens its own handle on the same work folder during the call, and that handle only reads settings and snapshots later, the clean-up deletes its "backup" folder and files. That must stop, even when the folder is reached through a link.

Today TemporaryBackupStore remembers only the store folder and whether "backup" existed beforehand. Remove deletes "config.xml" and "db.xml" when the temporary handle created them and they still hold what it wrote, then removes "backup" if the handle made it and it is empty. That check assumes unchanged files are unused. A host handle made in a callback may read those very files without changing them and snapshot later, so it loses its store. Comparing contents cannot tell "untouched" from "adopted". So I will ask whether another live handle is bound to the same folder, and leave the whole store alone if one is.

Remove must be able to name the work folder, so the class keeps workFolder_ next to folder_. The registry of live handles belongs in the implementation. Each entry records the folder's device and inode, because a host may name the folder through a symlink. The registry is guarded by a lock, and entries are added when the store is built and dropped on release. A handle the host made and released during the call must not keep anything. Tests should cover a host that only reads during the callback, the same case through a link, and the released-handle case, where "backup" still disappears.